Wording for file problems is scattered. The data-folder module builds its own German/English refusal message, and folder listing and copying report plain error strings. All user-facing file problem text should come from one place, and the platform layer should return only structured problems, with no language handling.

Today DataFolder::check builds NotOwned and OpenToOthers problems with brace initializers that pass an explicit 0 errno. DataFolder also exports refusalText, which picks a German or English prefix and appends problem.text(language). Because of that, the header includes settings/Language.h, so platform code depends on settings and on wording. Callers elsewhere, such as the CLI and BackupRestore, go on to FolderCopy, which is moving into platform and whose listFiles and copyReplacing should hand back a FileProblem rather than a QString.

I plan to drop refusalText and the Language include from DataFolder. Its callers will call a dataFolderRefusal function in a separate file-texts module that keeps the same prefixes. The brace inits become FileProblem::of(kind, target), so a non-system kind can't carry a stray errno. The tests have to keep checking that the English refusal starts with "The data folder cannot be used: " and the German one with "Der Datenordner", and that a failed copy still gives non-empty text.